When a "--calc" command line is refused, the program exits with code 4 and tells the user nothing. On Windows it is a GUI program with no console of its own, so a shell user gets no reason at all. The reason should appear where the program was started.

This header already wraps platform details behind wide-character calls, such as OpenFile. Nothing here writes text back to whoever started the program, so a refusal can only show up as an exit code. Plain wide output to stderr looks like the easy fix, but it does not work on Windows. A GUI program's stderr often leads nowhere, so I need to use the stderr handle when it is a file, pipe or console, and otherwise attach to the parent's console. A console should get Unicode, while files and pipes get UTF-8. Elsewhere, converting with ConvertToUtf8 and writing to stderr is enough. The buffer size comes from kConsoleTextCapacity, and longer text is probably cut.

The parser has to change too. It should keep reading until it has the path even after a refusal, so that PATH.err can be written beside it. Tests should pin the argument and path the parser keeps, and the .err file contents. Console output itself is hard to assert.